The library's exception types still carry a leading "E" prefix (EArgumentError, EConvergenceError, EFloatingPointError), which does not match the rest of our C++ naming. Rename them to ArgumentError, ConvergenceError and FloatingPointError. Callers catch these types by name, so every reference must follow the new names consistently.

Today the checks header declares EArgumentError and EConvergenceError as std::runtime_error subclasses. CheckArgument throws the first with an empty message, and CheckBound throws it with FormatReal(bound). Quantile is documented to raise EConvergenceError, and the floating-point fault tests expect EFloatingPointError. The prefix is an unclear holdover and reads oddly beside plain standard-library style types. I am renaming the classes themselves rather than adding aliases. Aliases would leave two names for one type, and the old one would keep spreading. Messages, base classes and throwing behaviour all stay exactly as they are.

Everything that names these types has to move together: the throw sites in the check implementation, the header comments on SetParameters, Quantile and IncompleteGamma, and every test's ThrowsWithMessage or EXPECT_THROW template argument. In this test file that means the Normal Cdf extreme-value case and the construction-error loop. The FloatingPointError declaration probably lives elsewhere and still needs a look. The tests should keep pinning the exact message texts, such as "" and the formatted bound, under the new type names.